Each encoded output stream keeps separate audio, video and subtitle slots, so the run has to check every kind before each call. The video filter graph also hangs off the input stream, and only the first video output fed by a source decides how that graph ends. I want one uniform encoding stage per output stream, and I want each video output to own its own filtering. That way several outputs from one source each get correct filtered pictures.

Right now TOutputStream carries three owning pointers: audio, video and subtitle. TTranscodeRun tests them one by one, for example "if (output.audio) … BeforeEncoderOpens" followed by the same for video, and again for Open. TInputStream owns the TVideoFilterGraph and its reused filtered frame. That graph is built in PrepareOutputStream, only for the first encoded output of that source, and that output decides the graph's end. Any other output from the same source shares a graph that was configured for someone else. I'll declare a single TOutputStage base and store one std::unique_ptr<TOutputStage> stage in TOutputStream. I'll also drop the filters and filtered members from TInputStream.

The three output classes derive from the base and override what they need, and subtitles get ProcessSubtitle. TVideoOutput builds its own graph when filters are requested. It pushes pictures through the graph and pulls them back, flushing the graph in Drain before the encoder's delay. The calls in the run become plain stage->BeforeEncoderOpens() and stage->Open(). The base presumably needs no-op defaults, since video no longer has an Open. A test should check two filtered outputs from one source, the BeforeStart skipping, and a clean drain.